When an element repaints only part of itself, such as the few rows of a large edit box that a keystroke touched, the work after painting still treats the whole element as changed. The premultiplied copy is rebuilt in full, and the host recomposes the element's entire bounds. The cost of a small edit should follow the size of the area actually painted, and the composed pixels must stay the same as after a whole repaint.

Right now BeginPaint already takes an optional area and clears only that part of the surface. After that, though, it calls m_premultiplied.Invalidate() with no arguments, so the next Get converts the whole surface again. EndPaint then sends HWM_REPAINT with the full m_bounds. Everything outside the painted area is identical to what the back buffer already holds, so both steps repeat work that changes nothing. I'll pass the area to the premultiplied copy's area-taking Invalidate, which re-converts only that rectangle, with any other area invalidated since, at full opacity. In EndPaint I'll turn paint.rect into host coordinates by offsetting it by the bounds' X and Y, and send that instead of the bounds.

I'll clip the offset rect to the bounds with RectF::Intersect so a paint rect that sticks out never recomposes a neighbour. The transition path returns earlier in EndPaint and stays as it is. A full paint probably still fills paint.rect with the whole element, and I need to confirm that. The edit box has to give areas generous enough to cover glyph overhang and the caret. A pixel test should show that repainting only the changed rows leaves the surface and the back buffer identical to a whole repaint.